The SearchItemsBox constructor is one long block. It creates the check boxes and buttons, arranges them in a grid, builds the "操作" menu with its presets, and fills the dictionary list, all inline. Seeing what the section contains, or changing one part of it, means reading the whole thing. The main window and the target box have the same problem and are getting the same treatment. I want this constructor broken into readable stages: making the controls, placing them, and building the menu. The widget's behaviour, appearance and initial state must not change.

The constructor does everything itself today. It loops over kItemCount to make each QCheckBox from kCaptions and kNames, wires dictionaryButton_ to DictionarySettingsRequested, and creates operationButton_. It then builds a QGridLayout with the check boxes on the left and the dictionary list and "操作" on the right, and sets the size policy and minimum height of dictionaryList_. Next it builds operationMenu_ with "すべて解除する" and the other presets, and connects the button so the menu pops up at the pointer. Last, it calls FillDictionaryList and paints every caption. Blank lines and a single inline comment are the only things marking off these stages.

I plan to split it along those existing seams into three private members: BuildControls, LayOutControls and BuildMenu. The constructor will then call them in that order, followed by the existing tail of FillDictionaryList and the PaintCaption loop. Each comment moves up to sit on the function it describes. I prefer this plain split to anything more structural, such as returning widgets or a layout. The pieces all store their results in members like boxes_, dictionaryList_ and operationButton_, so void helpers that fill those members stay closest to the current code, though TargetBox is being split into helpers that return its widgets and a layout.

Order is the main thing to get right. The layout step reads widgets created in BuildControls. BuildMenu's lambda uses operationButton_. FillDictionaryList and PaintCaption have to run after everything exists. Keeping the calls in their original sequence preserves all of that. The header needs the three new declarations. A test should check that a freshly built box has its object names, initial caption colours and dictionary list contents unchanged. It should also check that clicking "操作" still pops up the menu, and that its "すべて解除する" action still unchecks all boxes.